URL blacklist matching, like the host and path matching in the filter and MIME rules, compares the request's host and path exactly as the client wrote them. A client can write the same destination in other spellings and slip past a rule: a trailing dot, a numeric host such as 127.1 or 0x7f.1, or percent-escaped ordinary characters in the path. The rules should see one consistent spelling. The request that is forwarded should stay exactly as the client sent it.

Today URLBLSection::check builds the host suffixes straight from request->host. URLBL::match then reads request->path off the connection for every rule and looks it up in the category map. Both lookups use the raw client text, so "example.com." and "example.com" give different suffixes, and a numeric host or a path with %41-style escapes misses entries the list does have. The shared helper is meant to hold the canonical form: one final dot dropped, a numeric host of one to four parts in decimal, octal or hex written as dotted decimal, and escapes of unreserved path characters decoded. Filter, MIME and redirect will use it too.

In check I build that canonical form once, from text_view(request->host) and text_view(request->path), or empty views when there is no request. Suffixes come from its host. Its path goes into match, which gains a path parameter in place of reading the request itself. This way the conversion runs once per check and not once per rule, and every rule sees the same text. The lambda captures the object by reference, which is fine because it lives for the whole check. The header comment on URLBL::match needs updating. Tests should pin that a listed host still matches when written with a trailing dot or in numeric form, and that a listed path still matches when it uses escaped unreserved characters. They should also check that reserved escapes are not decoded, so those paths still don't match.